When the board closes, the prize line shown on the reels often does not match what is actually paid. This happens after a lost game, or after the shots game pays a rung other than the one the ladder stands on. The reels should always show the line for the prize paid, and no line when nothing is won.

Today exittimer_tick always calls show_prize_line with b.ladder_pos. That position is not the rung that was paid in every case. After a lost game it can still point at a rung even though nothing is won. Now that the shots game is really played on the board, collect takes whatever shot is waiting, and that rung can differ from ladder_pos. The reliable fact at exit is m.win. So I derive the rung from the win: I compare it with rung_value(k) for k from 1 to 11, with 11 being the jackpot, and return 0 when nothing matches.

I show a line only when m.win > 0. The exact float equality probably holds because win is assigned straight from rung_value, but a win built from arithmetic would not match and would show line 0. I need to check what show_prize_line does with 0. A test should cover a lost game (no line), a shots collect on a rung other than ladder_pos, and a jackpot win mapping to 11.